The channel checker carries its own copy of the logic that adds a block of samples to the running figures while setting apart entries whose model or implementation value is unknown. The same logic already exists in the comparison code, where other files cannot reach it. Two copies can drift apart, so a fix in one would quietly miss the other, and per-channel verdicts could then disagree with whole-stream comparison. The wanted outcome is a single shared implementation of this behaviour, with per-channel results exactly as they are now.

Today `check_channels` copies each channel's frames into `s.model` and `s.implementation`, then calls a local `add_channel_block`. Its comment calls it the `add_with_unknowns()` of comparison.cpp, for a channel's block. When the stream reports no unknowns in the block, it falls through to `accumulator::add`. Otherwise it walks the block. It adds each run of known entries as a subspan. For each unknown entry it writes the unknown value into `differences[i]`, preferring the implementation's value when that one is unknown, records it with `add_unknown(unknown_letter(...))`, and marks the block as shown. So the problem is plain duplication of logic that comparison.cpp keeps in an anonymous namespace.

Rather than keep mirroring it, I move `add_with_unknowns` out of the anonymous namespace in comparison.cpp and declare it in its header, with its comment moving there too. The header then needs `<span>`. The declaration takes the spans and no `unknowns` flag, so the no-unknowns shortcut stays at the call site. I branch on `stream->unknowns_in_block()` and call either `add_with_unknowns` or `s.figures.add`. I build the model and implementation spans explicitly as `std::span<const std::int64_t>` so they match the parameters, and keep each to the first `here` frames. The later loop over `s.differences` that looks for the first beyond-tolerance or unknown frame still depends on unknown differences being written in place, which the shared function does.

A test should cover a channel block with unknowns at the start, in the middle and at the end. It should check the returned flag, the unknown tally, and that the differences and the first-beyond position are unchanged. A block where the stream reports no unknowns should still go straight through `add`.